The test suites keep two scratch-directory helpers: a TempDir with byte read/write helpers, pulled in by a bare include and several using-declarations, and a separate scratch directory in the data-access support. We want one shared temporary-folder helper included by its project path everywhere. The file-name mask cases should also live beside the picture-mask cases, so that both rule sets are checked from one table.

Today this file includes "TempDir.h" by bare name. It imports ReadBytes, TempDir and WriteBytes from the testing namespace with using-declarations, and holds a TempDir in the FileRoutines fixture. The sibling test files repeat two or three of the same using-lines, and the query tests use TScratchDir from tests/dataaccess/TestSupport.h. That is two helpers doing one job. I plan to include "tests/support/TempDir.h" and hold a TTempDir. I will drop the using-declarations and expect ReadBytes and WriteBytes to resolve from the shared header, which still needs a check in that header. The fixture's setup calls, such as WriteBytes and chmod to 0444, should not change.

This file also has a FileMask.WindowsRules test that checks MatchesFileMask case by case. MatchesMask already has a rules argument that picks picture or file-name rules. So I will move those cases into the MatchesMask table in the string tests, tagged as file-name rules, and leave a short comment here pointing to it. That table should keep every old case and add the edges: an empty name against "*" and "?", "abc." against "abc.*", a "9" that stays literal in a file mask, "?" matching one UTF-8 character rather than one byte, case folding outside ASCII, and a literal "*" inside the name. Whether MatchesFileMask keeps other callers needs a look.